The sources follow no single layout. Some lines run past the column limit while others are wrapped well short of it, and trailing comments sit after one or two spaces depending on the file. The whole tree should be brought to one consistent format, so that later diffs carry only real changes and a format check can be trusted.

In this header the `DeviceReports` constructor declaration breaks after `userData`, even though `DeviceLinkView& view,` fits on the first line within a 120-column width. The trailing comments on `chargerFrame_` and `takenReading_` use two spaces before `//`, but elsewhere closing braces already read `} // namespace` with one. Other files disagree the other way. Calls in `Program::ConnectInstanceRequests`, `MouseBusService`, and the `REGISTER_TYPED_TEST_SUITE_P` line run past the width, while `ProfileSet::Current()` and `ProfileBusyGuard` spread one-statement bodies over several lines. The cause is probably code written under different style settings, so I want one pass over every file with the same rules: a 120-column limit, one space before trailing comments, and short bodies kept on one line.

Nothing here should change behaviour. Every edit is whitespace or line breaks, and the comment text stays as it is. I still need to look over the non-header sources the same way so none are missed. The existing build and tests should pass unchanged, and a format check run across the tree should report no differences.